When a picture is converted for a ticket, the conversion dialog shows only numbers: method, threshold and size in dots. I can't see what the printer will actually print until I accept and look at the result. Then I have to undo and guess again. Also, every time the dialog opens it forgets what I picked a moment ago, so converting several similar pictures means retyping the same settings.

The dialog should show a live picture of the dots as I change the settings. It should also start from my last choice in this session, including the size when the picture is the same size as before.

Today the dialog builds a form with the method combo box, the threshold spin box, and linked width and height spin boxes whose changes update an inches readout. choice() reads those controls back. Nothing draws the result, and every dialog starts from the offer's defaults. The offer has no picture the dialog could render yet. In the other half of this work the offer gains a picture field, filled with the loaded raster or an SVG rendered at the proposed size, and a function oneBitPreview turns a picture plus a ConversionChoice into a mono QImage. That function uses the same greying, dithering and thresholding as the real conversion, so the preview matches what gets printed.

For the preview I add a QLabel as a row of the form, with a fixed room of 320 by 200. I connect all four controls to a showPreview slot. Scaling could be done inside the conversion helper, but that would blur the dots. Instead I make a pixmap from the exact dots. Only when it overflows the room do I shrink it, with KeepAspectRatio and FastTransformation, so the pixels stay crisp. A dots image that fits is shown at its real size, not enlarged. If oneBitPreview returns a null image, for a missing picture or an empty size, the label says "No preview" instead of keeping a stale pixmap.

For memory I keep a function-local static optional inside an anonymous namespace. It holds the last choice together with the picture size it was made for, and lives for the run only. Persisting to settings is possible, but a size chosen for one picture means nothing for another, so I only restore the size when the offer's picture_size equals the remembered one and the remembered size is not empty. Method and threshold always carry over. I override accept() to record the choice before calling QDialog::accept, so a cancelled dialog leaves the memory alone. The header needs accept declared as an override, plus showPreview and preview_.

Restoring width and height needs care, because width changes feed into the linked height. I block width_'s signals while setting both values, so widthChanged does not rewrite the height I'm about to set, and then call showInches by hand. The restore runs before the preview connections are made, so it doesn't trigger several renders; one showPreview call at the end draws the starting state. While dragging a spin box every step re-renders. That is probably fine at ticket sizes, but it is worth watching for large dithers.

Tests should check the following. A preview pixmap appears for a normal offer, and its size is never larger than the room. Dots smaller than the room are shown at their own size. An accepted dialog makes the next dialog open with the same method and threshold. The size is restored only for the same picture size, and cancelling changes nothing. Any test that opens the dialog twice may find state left by an earlier one, so tests should reset or account for it.